When the content generator runs with a game folder as its output, it fails outright. The program file there is named "Kestrun", the same name the movie pack needs for its folder, so the movie pack cannot be written. That one failure aborts the run, and packs and music after it are never produced. I want every pack that can be written to be written and the failure still reported. A later run should see the placed packs as up to date and not rebuild forever, yet it should still say which pack could not be placed.

Today GenerateContent builds each recipe from ContentPacks() and returns false on the first WriteFileAtomically failure, so one unplaceable pack stops everything after it. That includes the music tracks. PacksUpToDate has a related gap. It asks for the last write time of every pack, and a pack that can never exist gives an error, so the check never passes and every run rebuilds all packs. In a game folder, the file "Kestrun" takes the name of the movie pack's folder ("Kestrun/Movies.dat"), so this happens every time.

I will add a small helper that reports when a pack's parent path exists but is not a directory. PacksUpToDate will skip such packs and judge freshness by the packs that can actually be placed. In the write loop, a placement failure will no longer return. I will gather the reason into a single string joined with "; " and move on to the next pack. After the music tracks are written, a non-empty collection goes into *error and the function returns false. Build failures from BuildContentPack still stop the run at once, as do music write failures, because those point to real faults rather than a blocked folder. I considered deleting the offending file or creating the folder under another name, but the file is the user's program and must not be touched. The task is only to skip the pack and report it.

The up-to-date path needs a message too. Without one, the second run would say nothing about the missing pack. So when the packs are judged current, I will log one "cannot be placed ... its folder name is taken by a file" line for each blocked pack and still return true. This is deliberate: the rest of the content is fine, and failing again would just repeat work.

The test should create a game folder containing a file named "Kestrun" and set the generator's time in the past. It should then check that the first run returns false with "Movies.dat" in the error, while Tracks.dat loads, Kestrun.dat exists, and Music/Track01.wav was written. A second run should return true, log "up to date", and log that Kestrun/Movies.dat cannot be placed.